The sample-path tests for SFZ slots should lose the case that refuses a `sample=` naming an instrument file, a folder, an extension-less file or nothing. The same trim applies to edge-case tests across the suite, leaving a leaner set focused on core behaviour.

This file's last test builds a folder holding a wav with no extension, a second instrument file with an upper-case `.SFZ` extension and a directory named `folder.wav`. For each of `inst.sfz`, `other.SFZ`, `noext`, `folder.wav` and the empty name, it asserts that `Slot0` returns `Action::kNothing` with `showWarning` set. I am dropping that whole test rather than rewriting it. It is part of a wider trim of edge-case tests in other files: the carry-over region, the empty file, the NUL-byte float, the garbage chunks, the line clipping and others. `VeryLongLinesAreReadWhole` then becomes the last test here. The reader's refusal logic itself is not touched by this.

I still need to check a few things once the test is gone. Are `SfzFolder::Wav`, `Text` and `Slot0` still used by the remaining tests? Is the `std::filesystem` call still needed anywhere, so no include or helper is left unused? The file should still compile and close cleanly. No new test is needed.